The contact book table (sm_partaker) protects its keeper through a separate list of column names, and the operators' delete only knows which tables point at operators because each one is wired in by hand. Adding or changing a table that references operators therefore means editing two places that can drift apart. The contact book should state, on its creator column itself, that it references operators and that deleting an operator is refused while an entry names him. The operator delete should find this without being told, and the table's columns and behaviour should otherwise stay exactly as they are.

Today sm_partaker_settings builds its columns from positional initializers such as {"creator", "创建人", ColumnKind::Integer, true, false}. The guard lives apart from the column in t.referenceChecks = {"creator"}, with a comment saying the operator delete refuses while an entry names the operator as keeper. That list is only a column name. It doesn't say which table is referenced or what a delete should do. The operator side has to be wired to this table separately. The tools table shows the cost of that: it names sm_opr_settings through referencedRows, with a comment that the operators' delete names that table in turn. That is a two-way dependency.

I'm moving the reference onto the column. creator gets references = {table "sm_opr", onDelete DeleteRule::Refuse, position 1}, and referenceChecks goes away. The file then registers itself with ORVEX_REGISTER_TABLE(sm_partaker_settings), so whatever handles the operator delete can probably walk the registered tables and collect every column that points at sm_opr, instead of holding a hand-made list. The events tables and the operator tools and desktop tables are moving the same way. The notify table uses Cascade for its recipient and Refuse for its sender, which keeps the rules it documented before. I keep the explanatory comment, but place it above the column list. The position value probably sets the order in which referrers are consulted. How the registry actually uses it still needs a look, so I copy the value rather than reason about uniqueness.

I'm also switching the columns to designated initializers. With a nested references field, positional syntax would be unreadable. The columns that were ColumnKind::Text now omit .kind, which only keeps their type if Text is the struct's default; I need to confirm that in the column definition. For creator I set only defaulted = false and leave notNull to its default. The old entry had notNull true, so that default must be true as well. rid keeps notNull and defaulted explicitly false. Every caption has to carry over unchanged, and rid keeps no caption.

The registration runs during static initialisation. That is fine as long as the registry stores the accessor and doesn't call it early; the settings object is still a function-local static built on first use. This source file must also stay linked into the server, or its reference silently drops out of the operator delete. The uniqueKey, search columns, dictionary columns and displayOrder stay as they are.

A test should pin down a few behaviours. Deleting an operator who is the creator of a contact entry is refused. Deleting one with no entries succeeds. The registry lists sm_partaker with creator referencing sm_opr under the Refuse rule. It should also compare each column's name, caption, kind, notNull and defaulted against the values the table has today, so the syntax change can't alter the schema unnoticed.